Reading the three versions of a record kind — the common ancestor, the handheld's copy and the desktop's copy as the export would write it — only happens inside the preparation of a three-way merge. Any other feature that wants to look at those same three states, for example to compare them field by field, would have to run a merge or copy the loading logic. I want that loading available on its own, together with the list of field names a record kind's document carries. Merge results, counts and failure messages must stay exactly as they are now.

Right now `ThreeWayMerge::prepare` does everything in one go. The constructor creates the `ScratchStores`, and `prepare` then checks that the scratch area is valid. It makes an empty "handheld" store and, only when the handheld document is non-empty, fills it with `readDeviceDocument`, recording `read.skipped` as the unusable count. It loads the common document into "common". Next it writes the desktop store through `writeHandheldDocument` to a file at the scratch "desktop" path plus ".xml" and reads that file back as "desktop". Only then does it move on to the schema and SQL work that is really the merge. The loading half has nothing to do with merging, yet no other caller can reach it.

I'll move the loading into a free function that returns a small holder. The holder owns the scratch stores, the handheld store's shared pointer, the unusable count and the path of the written desktop document. `prepare` then calls that function and takes the pieces it needs. It copies the unusable count into `m_counts`, keeps the handheld shared pointer, and moves the scratch stores into `m_scratch`, after which the merge work runs unchanged. So the constructor no longer creates the scratch stores. I could have made `prepare` public in smaller steps or added an "inspect only" flag to the merge, but that ties every consumer to `ThreeWayMerge` and its counts. A standalone result that owns its scratch area is simpler to reason about. Keeping the desktop document path in the holder also matters, because a consumer may want to read the exported form directly.

A few edge cases need care. The unusable count has to default to zero in the holder, because when the handheld file is empty nothing sets it. Every failure path still has to set `*failure` and return null, and `prepare` must pass that null on without touching `failure` again. Scratch ownership moves only after a successful read, so on failure the holder and its temporary folder are simply destroyed. `m_scratch` is now null between construction and that move. I need to check that nothing in the class, or the destructor, assumes it is always set.

I'm also adding a helper that lists a kind's document field names from `kindInfo(kind).document->attributes`, so a comparison consumer sees the same fields the export writes. Both the holder type and the two functions need declarations in the header. I should probably check whether anything else constructs `ThreeWayMerge` directly and relied on the constructor allocating scratch.

Tests should pin down that merge counts and results are the same as before for existing fixtures. On the new entry point, an empty handheld file should give an empty handheld store and zero unusable records. A handheld document with identity-less records should report them as unusable. An unreadable common or handheld document should return null with the reader's failure text. The desktop document file should exist and parse while the returned holder is alive, and the field-name list should match the kind's document attributes in order.